In `appendLine`, a local variable named `lineLength` hides the `lineLength` helper function. The long-line branch has to call the helper with a namespace qualifier to reach it. This is confusing and probably trips shadowing warnings. I want the name clash gone without changing behaviour.

Both branches of `appendLine` declare a local called `lineLength`. In the short-line branch it holds the first byte of `slot.bytes`, or 0 when `takes` is false. In the long-line branch it holds the result of the `lineLength(slot)` helper. Because the local's scope begins at its own declarator, the unqualified name in the initializer would refer to the variable being declared. That is why the call is written as `quindle::lineLength`. The qualifier is only a workaround for the shadowing, and it ties the call to one namespace spelling.

I rename the local in both branches to `characters` and call the helper unqualified. I use the same name in both branches so they read alike. The clamping against `kBound`, the trailing space or terminator, and the `copied` computation stay exactly as they are. Only names change. Any existing tests of the short and long paths near `kBound` should pass unchanged, and the build should produce no shadowing warning here.